The demo program prints the sample card on both kinds of printer and saves the job pictures, but it never shows what a language module's card page looks like. A reviewer cannot see the localized card page or its texts without installing a printer under another Windows language. I want the demo to also save, as a picture in the output folder, the card page of the language module for the user's language. I also want a way to ask for a specific language by its module code on the command line, with an unknown code rejected with the usage text.

Today main parses only a driver name and --out, then starts the spooler and reports the driver's settings. It prints the sample card on the chosen printer and on one of the other kind, and copies the bitmap module's contact sheet. It returns 0 only when both prints succeed. No step covers the language modules, so the localized card page is never rendered. The only way to see another language would be to change the system locale by hand.

I add a language field to Options, left empty to mean the user's own language, and a --language CODE option. ParseOptions checks the code at once through demo::LocaleOfLanguageCode. A result of 0 means the code is unknown, and returning false there reuses the existing usage message and exit code 2. I extend that message to list the accepted codes so a wrong guess is easy to fix. The list has to match whatever LocaleOfLanguageCode accepts, and that still needs a check.

I don't want to thread the language through the rendering code. If a code is given, I set the user locale early with platform::SetUserLocale, before the spooler starts and anything is printed. Everything downstream then sees that language the same way it would on a real machine. The driver's own choice of module is exercised, not bypassed. That is the reason for including platform_test_controls.h. One consequence is that the card prints earlier in the run also happen under the chosen locale, which seems acceptable and probably desirable.

The saving itself lives in a new sample_page module. In this file I only add a small SaveSamplePage helper that takes the devmode's private part and the output directory. It names the file sample-page-<code>.png, using demo::UserLanguageCode(), so the name reflects the locale actually in effect rather than the raw argument. On failure it writes the error to cerr; on success it reports the path like the other steps. It runs last, after the contact sheet, and main now returns 0 only if the prints and the page save all succeed. The header comment gains a clause describing this final step.

A test should pin down three things. An unknown --language code exits with 2 and prints the usage text. A valid code produces sample-page-<that code>.png in the output directory. With no option, the file name follows the user's language. It should also check that a failed page save makes the exit code 1 even when printing worked.